Today the node's background work exists only inside the Qt window. That covers the chain server, listening for and announcing presence, the mining loop, broadcasting the chain and bootstrapping from seeds. Each lambda in MainWindow calls the low-level loops directly and passes them file names like PLIK_WEZLOW and PLIK_LANCUCHA. We want a headless node, one that runs without a window, and it must behave exactly like the GUI node. For that, the thread work has to be written once, with no Qt in it, and shared by both front ends so the two can't drift apart.

Right now the thread lambdas in MainWindow do the real work themselves. The server lambda builds a private Blockchain, loads it from PLIK_LANCUCHA and calls nasluchujIPrzyjmujLancuchyWPetli with the chain and node file names, a stop predicate and a ready callback that emits nasluchGotowy. The presence listener calls nasluchujObecnosciWPetli with PLIK_WEZLOW. The announcer calls oglaszajObecnoscWPetli, and bootstrap calls ::bootstrapZSeedow with PLIK_WEZLOW. The mining loop and the background broadcast follow the same pattern in other MainWindow files. A headless node would have to copy all of this, including details like loading the chain before serving.

I'm moving each job into a Qt-free function declared in a shared header: pracaSerwera, pracaSluchaczaObecnosci, pracaOglaszacza, petlaKopania, pracaRozgloszenia and pracaBootstrapu. Each one hides the file names and the preparation steps. Results come back through plain std::function callbacks that run on the worker thread. The window keeps only the glue: its lambdas turn those callbacks into signals, and where the code already guards with straz->jesliZyje, that guard stays around the emit. I considered making the window's own methods reusable instead, but they are tied to QObject and to the member flags, so free functions with callbacks are the cleaner split. KopaczBloku also moves out of the MainWindow header into the shared header, because the mining loop needs it and the headless side shouldn't include window headers.

There are a few edge cases. The server should return right away if listening fails, and gotowy must still be called with false so the window can report it. Bootstrap's `gotowe` and broadcast's `wynik` may be empty; the headless node passes nullptr for bootstrap, so the functions must check before calling them. In the mining loop, a write failure has to show up as a false return value. The window then sets bladZapisuWPetli and emits petlaKopaniaPrzerwana itself. The stop scope that cuts off a broadcast to a hung peer probably needs to live inside petlaKopania now. I also need to check that capturing `straz` by reference inside the broadcast callback stays valid for the whole call.

Tests should pin down these behaviours: petlaKopania returns false and stops once the KopaczBloku fails; it checks `stop` before each pass; pracaBootstrapu works with an empty callback; and pracaSerwera reports false when the port is taken.